The clip log records when a window is shown, but not which window is receiving the keyboard. A script that opens a window and then presses keys cannot tell when those keys will actually reach it. Exposed is not the same as focused, so keys can land in the wrong window. The log should record each time a window is given keyboard focus, naming it the same way shown windows are named.

ClipLog today writes a "shown" line from windowExposed. The name comes from the top-level widget whose windowHandle matches: its objectName if set, otherwise its class name, and the QWindow's own objectName when no widget matches. Exposure does not mean the window owns the keyboard, so a script can't safely wait on "shown" before pressing keys. The natural signal is QGuiApplication::focusWindowChanged. I'll connect to it in the constructor and write a new "keys" kind with the window's name. I'll skip null, because losing focus to no window tells a script nothing useful. I don't want two copies of the naming lookup, so I'll factor it into a static windowName helper and have windowExposed call it too. That keeps "shown" and "keys" names identical, which scripts will compare. The header comment that lists the kinds needs "keys" added.

In the test, the format regex has to accept "keys". The test should also check that the last "keys" line names learnerWindow. For that, the window must really become active: after qWaitForWindowExposed, I'll call activateWindow and wait on qWaitForWindowActive before sending F2. Otherwise the focus change may never happen under some platforms, and the assertion would flake.